The Windows emulation of read, write, pread and pwrite calls the Win32 ReadFile and WriteFile without qualification. Inside the namespace these wrappers live in, a project function of the same name can hide the Win32 one or make the call ambiguous. That breaks the Windows build, or quietly binds to the wrong function. The calls should always reach the operating-system file API, however the surrounding headers and namespaces change. Every program that relies on these descriptor wrappers depends on that.

Each of the four wrappers clamps the request to 1u << 30 bytes. It then calls ReadFile or WriteFile on the handle returned by HandleOf(fd). pread and pwrite use an OVERLAPPED carrying the 64-bit offset split across Offset and OffsetHigh, and read and write pass nullptr. read maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to a return of 0, and pread maps only ERROR_HANDLE_EOF to 0. Every other failure is passed through ErrnoFromWin or FailLastError. All of that is correct. The weak point is the call itself. Because the wrappers sit inside a namespace, unqualified lookup stops at the first scope that declares ReadFile or WriteFile. A project helper with either name, probably a whole-file read or write routine reachable from here, would hide the Win32 declarations entirely. The build would then fail, or the call would silently bind to the wrong function.

I could rename the project helper or trim the includes. Both are fragile: the next header to bring in such a name breaks this file again. Qualifying the calls as ::ReadFile and ::WriteFile states the intent directly and holds up whatever else ends up in scope. Neither name is a macro in the Windows headers, so the global qualification resolves cleanly. I still need to check whether other Win32 calls in this file, such as GetLastError, could suffer the same shadowing. They are not part of this fix.

Behaviour must not change at all: clamping, EOF mapping and errno translation stay exactly as they are. A test should pin down the Windows build compiling with the project's file helpers visible. It should also round-trip data through write, read, pwrite and pread at a non-zero offset, and check that read returns 0 once a pipe's writer closes.